When a repair of a recording is cut off partway, for example by a crash, a kill or a pulled card, the file is left half mended. It also carries the time of the interruption instead of its original recording time. Because the original times exist nowhere else, they are lost for good. A half-mended file may also be able to pass a later check as if nothing were wrong. I want a repair that is interrupted to leave enough behind that the next check reports the file as needing repair, and the next repair finishes the job and gives the file its original times back.

Today the examination reads the file, writes only the changed bytes, restores the times after the last write and then flushes. Everything that remembers the original times lives in memory for the duration of that run. If the process dies between the first write and the restore, the file's modification time becomes "now", and no later run can recover the old one. The writes are also split per changed byte run rather than per block. That means a crash could leave a block only partly corrected, and I want the old per-run write counting replaced by one write per changed block.

The fix is to put the times on disk before the first byte changes and to drop that record only after the restore and flush. On POSIX the natural place is an extended attribute. Some file systems, exFAT cards under FUSE among them, keep no user attributes, so a hidden file beside the recording is the fallback. On Win32 I'll use that hidden sidecar, named from the file as a dot-prefixed name with a ".vidmend-times" suffix, so MOV001.MPG becomes .MOV001.MPG.vidmend-times. The record encodes the written and created ticks plus the expected size, so a record that no longer matches the file can probably be told apart. The examination has to read any kept record first. A present record makes Check report NeedsRepair even when the bytes already look correct. Repair then uses the kept times, not the current ones, when it restores.

Edge cases: a file that needs no change must not get a record at all and must not be opened for writing. A second concurrent repair should say "another repair of it is running" instead of a raw errno string. If keeping the times fails, the repair stops with an error before touching bytes.

For the Win32 test I want a file one examination chunk plus one recording long, so that there is a moment between chunks when the progress callback can look for the record file. It must exist then and be hidden, and it must be gone afterwards, with the written time back. I'll then simulate a crash: the first half mended, a record written through the files interface with the earlier times, and a fresh modification time. Check must say NeedsRepair. Repair must finish the bytes, restore kWrittenTicks and remove the record, and a final Check must say Correct. The fake-files test should pin the order: the record is kept before any write and dropped after the flush.